Today, typing a filter into the saved bills browser while a long list is still loading makes the filter wait until every bill has been read before anything is shown. On a large list the keystroke stalls. A filter typed early should answer at once with the rows read so far and then take in later rows as they arrive. A table name that only appears near the end of the list must still be found, and the footer total must cover every match once reading finishes.

Right now, when GridProxyModel::setFilterTexts gets a non-empty filter, it calls source_->fetchAllRows(). So the first filter keystroke on a partly read list blocks until the whole list has been read. A sort also reads the rest first, and the existing test expects that, which I keep. For filters I want to drop the forced read and let rows that are still arriving be filtered as they come in, presumably through the path where appendRows is handled. I still need to check that this path applies the current filters and narrowing logic to new rows.

The harder part is DatasetModel::storeMatcher for text columns. It builds a hits vector sized to distinctTexts(c) when the filter is made. A text first seen after that, such as a table name that only shows up at the end, would have an id past the end of the vector. So the vector has to start empty and grow lazily. Whenever a row's textId is at or beyond its size, I match the new distinct texts once and append the results. The vector is shared between copies of the matcher, so every copy sees the growth.

The test adds a bill with MASA_ID 999 at the end of the list, so its table name should come out as "silinmiş". It filters on that name before reading completes and expects zero rows at first. Once billsComplete, it expects only bill 200000 and a TUTAR footer of "7,00". Clearing the filter must bring back all 12005 rows. The later sort check now expects 12005 as well. A bench measure for early keystrokes goes with this.